Callers drawing text through the device-context layer have no way to ask how tall the selected font is: its ascent, descent and height. Without these they cannot line up baselines or size boxes, and the answer must match the values each backend actually uses when placing text.

The header declares a list of text calls, but nothing reports font metrics, so callers have to guess line heights. There are two backends. The GDI one can simply ask Windows through GetTextMetricsW on the underlying dc and copy across tmHeight, tmAscent and tmDescent. In this file the layout engine places glyphs itself, so I need metrics that agree with it rather than some independent measure. I use faceOf on the selected font to get the primary face and emOf for the em size, and scale ascent and descent from font units by em over unitsPerEm. Then I round each with roundPixel, the same way the layout rounds them. Rounding the sum instead could drift a pixel from what layOut uses.

Height is ascent plus descent, with no internal leading, which mirrors what this engine's placement uses. A null metrics pointer returns false in both backends. A test should select a font and compare the reported ascent against the baseline offset that TextOutA or ExtTextOutA actually produces. It should also check that height equals ascent plus descent after rounding.